Before starting the client, the launcher makes its program executable. To find the program it refuses every link on the way inside the client folder, but the check follows some links. So a folder the player linked elsewhere (say, to another disk) leaves the program unstartable. The path should be resolved the same way the check resolves it.

Today make_startable calls file_io::open_dir on the client folder with the exe's leading pieces. It refuses any link on the way, then uses openat with O_NOFOLLOW on the last piece. The check and, after this work, the download path both follow a link that stands for a folder. They do this only when the folder holding that link can be written by nobody but this user or root, and they never follow a link at the file's place. When a player moves a subfolder and links it back, the check therefore accepts the file, but make_startable stops at the link and silently skips setting the executable marks.

I am opening the client root with no pieces. Then I hand that root to open_folder_beneath with the folder pieces and create set to false, so the walk follows the same rule as the check. O_NOFOLLOW stays on the file itself. I am not writing a separate walk here, because that could drift from the check. This function is best-effort and returns nothing, so a refused or unreachable link, or a dangling one, makes it simply return; it needs no walk_error message. A test should confirm that the program is made executable through a link in a folder only the player can write. It should also confirm the program stays untouched when the link sits in a folder a group or everyone can write, or when the link is at the file's place.